Receiving an HTTP body with a known Content-Length grows the buffer one chunk at a time and zero-fills each new region before copying over it. Large downloads should take memory up front when the length is announced, without letting a server's claimed size force a huge allocation.

Today `HttpReceiveBuffer::Begin` records the limit and resets `bytes_` to a single NUL. It never reserves anything, even when `announced` tells us the size. Each `Append` calls `resize(size_ + count + 1)`, which value-initialises the new bytes, then overwrites them with `memcpy` and rewrites the terminator. Growth is left to the container, so a long body probably goes through several reallocations and copies. I don't want to reserve the full announced length, because that number comes from the server and may be absurd. So in `Begin` I reserve `min(announced, 16 << 20) + 1` and only when `announced > 0`. Zero and unknown (negative) lengths keep today's behaviour.

In `Append` I drop the trailing NUL, insert the incoming bytes directly, then push the NUL back. This copies each byte once with no zero-fill first, and it keeps the invariant that `bytes_` is always `size_ + 1` long and NUL-terminated. The limit check stays as it is. Tests should cover three things. First, several chunks concatenate correctly and stay NUL-terminated. Second, an append past `limit_` still returns false. Third, a huge announced length leaves capacity capped near 16 MiB.